The network-services screens pull their string IDs from a header inside the netservices module, where they are loose IDS_ macros. Every other text the application shows is reached through the shared resource area, so these IDs sit apart from the rest and share one global macro namespace with all other IDs. Near-duplicate names such as IDS_SEARCHING and IDS_SEARCH_SEARCHING are easy to confuse. The network texts should be grouped and scoped with the other resource strings. Every dialog, the debug console and its tests must keep showing exactly the same text as today.

Right now the device selection dialog includes netservices/NetTexts.h and uses its IDS_ macros in four places. They fill the kColumns table of column titles and widths: IP address, MAC address, device name, default gateway and subnet mask. They also supply the View label for the first button when m_bShowDeviceInfo is set, otherwise a literal "Login". Finally, they give the "searching" state text, set both at build time and in StartSearch, and the "search completed" text, set in SearchCompleted and in the branch of StartSearch where no search could be started. Each ID goes through LoadString and then ToWx.

The problem is where these IDs live, not how the dialog behaves. They are a private header of macros inside netservices, while the string loader and the text formatting come from res. I want the network IDs in res as a scoped group, so a reader can tell which module a text belongs to. Macros also ignore namespaces, so a scoped name removes any chance of colliding with other IDS_ names. The neighbouring dialogs, the found-device code, DebugConsole and its GUI tests all use the same header, so they all have to switch at the same time. After that the old header should have no users, though I still need to check for any stragglers before removing it.

The new names have to stay plain integers rather than become a strongly typed enum. Column::title is an int, LoadString takes an int, and CheckConsoleFields, OnStop and OnSave return these IDs as int. The tests also put them into a std::vector<int>. DeviceSearchDialog goes further and adds an offset, SearchColumnSerialNumber + i, so its column IDs must stay contiguous in the same order as before. An enum class would force casts everywhere, so I will use constants that convert to int implicitly.

Naming needs care because two pairs of IDs look alike and mean different texts. IDS_SEARCHING, used here, must not merge with IDS_SEARCH_SEARCHING from the search dialog. IDS_SEARCH_COMPLETED here is likewise separate from IDS_SEARCH_IS_COMPLETE. They become Searching versus SearchInProgress and SearchCompleted versus SearchIsComplete. Every new constant must keep the numeric value of the macro it replaces, because the string table is probably keyed by those numbers. If a value drifts, a label quietly shows the wrong text and nothing fails to compile. The "Login" literal and the column widths stay as they are.

The existing debug console tests already check the prompt IDs through the new names, and they check button labels such as "Stop saving" as literal text. Only the literal label checks can show that the values still resolve to the same strings. For this dialog, a good test would open it and check that the column headers, the View button label and the searching and completed state labels read the same text as before. This should include the path where StartSearch cannot start and goes straight to the completed label with Refresh enabled.